The error box is application-modal, yet the window manager can still maximise it, make it full screen, or minimise it. Minimised, it leaves every window of the program blocked with nothing on screen to dismiss. The box should keep its normal state whatever is asked of it.

Today the ErrorBox constructor creates the message text and OK button, sets the caption, makes the box application-modal, and applies the font and object names. Nothing stops a window manager or a setWindowState call from putting it in an enlarged or minimised state. For a modal box, minimising is the worst case: input to every other window stays blocked while nothing is visible to press OK on. The main window needs a similar guard against enlarging, but there a minimised state is fine because a task list can give it back.

Rather than overriding changeEvent inside ErrorBox, I attach a FixedWindowState helper to the box and pass false so that minimising is refused as well. The main window gets the same helper with true. The tests should check three things. For the box, maximised, full screen and minimised each go back to no state, and the size stays what it was. The plain window keeps the minimised state. ErrorReport::show still parents the box to the active window and keeps it application-modal.